getUnitByBus answers kResultOk for every query. A bus or channel the plug-in does not have, such as a second event input, an audio input, a fifth output or a third channel, gets the root unit back as if it were real. Hosts should be told kResultFalse for those queries. The real event channels and output channels should still be answered as they are today.

Right now PartUnitInfo::getUnitByBus maps channel c of event input bus 0 to partUnitBase + c when c is in 0..numParts-1. Anything else gets kRootUnitId. It always returns kResultOk. That hides the difference between a real output channel, which does belong to the root unit, and a query for something that doesn't exist. The buses are fixed: one event input of 16 channels and four stereo outputs. So I can name the valid set directly rather than ask the bus info at run time. I'll add numOutputBuses = 4 and channelsPerOutputBus = 2 as private constants. An audio-output query is valid when the bus index is in 0..3 and the channel is in 0..1.

unitId still gets the root unit on failure, so callers that ignore the result see no change in its value. The header comment needs updating to say this. Tests should cover both result and unit for each case. That includes event channels 0, 9 and 15, outputs 1-left and 4-right, and the invalid cases: channel 16 and -1, event bus 1 and -1, event output, audio input, audio bus 4, channels 2 and -1, and an unknown media type.